When the compound-body editor holds unsaved text and the list is reopened or replaced, the text is silently dropped. The user should be asked whether to save it into its code, with the option to cancel and keep the list. When no code is current, the open editor should keep its text read-only instead of misbehaving, and opening the editor with no current code should still work.

Today TEditCmp::Segui calls Apri whenever modello_.CambiaCodice says the code may change. An empty code is treated like any other code, so the editor would try to open a body for nothing. I want an empty code to detach the editor through Stacca instead. The text stays to be read, but it belongs to no code and cannot be saved. That also lets ApriEditorCorpi drop its guard against an empty current code. The branch where CambiaCodice refuses is kept: it only refreshes actSalva_.

For the list, the host needs a hook that runs before the list goes. I'm adding TEditCmp::LasciaListino, built like PuoChiudere. It delegates to the model's LasciaListino, which offers saving with Yes/No/Cancel. Afterwards it refreshes actSalva_, because the save state may have changed after the dialog. The result goes back so the form can keep the list open on Cancel. The form wires it through SuLasciaListino, and Stacca still runs on the actual change. Tests should cover the Cancel case keeping the list and the text, and the Yes case saving into the old code before the list is detached.